Each camera backend (the AFC phone backend and the libgphoto2 one) carries its own copy of the same plumbing: a private worker thread, its own request-open and request-download entry points, and its own folder walk for building the catalogue. The copies are already drifting. They disagree on ordering and on what gets skipped, and neither recovers when a single folder listing fails transiently. Every backend should produce its catalogue the same way: depth first, in byte order, with hidden names left out. A briefly failing folder should be retried before the whole catalogue is failed, and a listing that stops making progress should fail rather than hang.

Today this file gives backends a kit of helpers rather than a behaviour. beginCatalogue empties the catalogue, posts readiness and a first empty addition, and returns a Ticker. Using nowNanos and lastAddition_, that Ticker posts another empty addition whenever nothing has been added for kHeartbeat. addToCatalogue appends files and posts them. submitDownload takes a WorkerThread& and a separate fileName from the caller, because the base owns no thread. The AFC device then owns worker_, implements requestOpenSession and requestDownloadFile itself, and walks /DCIM with its own pending stack. The gphoto2 device does the same with its own listFolderTree. That is two walks and two workers doing one job, with no shared rule for retries or for what to leave out.

I want the base to own the worker and the walk. Its constructor creates the WorkerThread. requestOpenSession becomes a final method that submits the pure virtual openSession, so backends only describe how to open a session and how to list one folder into a FolderContents. I considered keeping beginCatalogue and addToCatalogue as building blocks and letting each backend walk on its own. That is what produced the drift, and it would mean writing the retry policy (kListingAttempts, kListingRetryPause) and the stall limit twice. So the heartbeat, readiness and addition posting leave this file along with nowNanos and its anonymous namespace. They probably end up beside the new listCatalogue, which is the only thing that still needs them.

Ownership order needs care. The worker runs lambdas that touch derived state, such as AfcDevice's session_ and Gphoto2Device's camera_. If only the base destructor stopped the worker, those members would already be gone while a request was still running. So stopWorker is protected, and derived destructors call it first. AfcDevice does this before resetting session_. The base destructor calls it again, which is harmless because resetting an empty unique_ptr does nothing. Pending requests that never start still get their abandon handlers, as the old comment in AfcDevice noted.

submitDownload now uses worker_ directly and drops the fileName parameter. The abandon message reads file->name() and falls back to "the file" when there is no name, so callers no longer have to thread a name through. The typed download path with requestDownloadFile and the cast to the backend's own file type probably moves into the ThreadedCameraDevice template that both backends now derive from. That still needs a look to confirm that it calls this submitDownload and keeps the delegate and contextInfo untouched. Gphoto2Device also has to drop its worker_ and its overrides of requestOpenSession and requestDownloadFile, and its worker_thread.h include goes too.

Tests should pin the catalogue order: depth first, files before folders, byte order, and "." names skipped. A folder that fails fewer than kListingAttempts times should still be listed, while one that keeps failing should fail the catalogue. A listing that makes no progress should fail as well. Readiness should be posted before any addition. Downloads pending at destruction should report "The device was closed before <name> could be copied.", or "the file" when the file has no name. The derived destructor must not free session state while the worker is still running.